When a player joins alone, the next-fight panel appears, but nothing checks what it says, or that it fills in once an opponent joins. The lone player should see the panel's starting texts unchanged until a second player arrives, then "Alice Vs Bob".

In standingsShowThePanelToTheNextFighters, the lone-player case only asserts that frmNxtMatch() is true. A panel that shows half-filled or stale texts for a single fighter would pass, and so would one that never updates once a second fighter arrives. Dave's panel keeps the placeholder label "The Next Fight will be: <Player1> Vs <Player2>". So the lone player probably should keep the starting texts too, because there is no pair to name yet.

I will compare the whole nextFightPanel() with a default battle::NextFightPanel that has only frmNxtMatch set. That pins every field at once, instead of checking the label alone and missing other texts. Then I join again with Bob in the roster and the standings, and I check that lblNxtMatch() reads exactly "The Next Fight Will Be: Alice Vs Bob". The filled label's capitalisation differs from the placeholder's, so the string has to match the filled format the code probably uses. The core may need a fix if it fills the texts early or fails to refill them.